Adding or editing a common tool goes through hand-written SQL. The table name, key column and every field column are spelled out again, even though the common-tools list description already names them. The insert also repeats the transaction and key-allocation steps by hand. Every other personal list that needs add/edit would have to copy all of this again, and the copies can drift from their list descriptions. Adding and editing a row should be shared across personal lists and driven by each list's description. Common tools must keep its current behaviour: same stored values, same returned id, same error reporting.

Today `InsertCommonTool` opens a `SqlTransaction` and takes a new key from `IdHighWater::allocate` with literal "CommonTools" and "CommonToolsID". It then prepares a five-column INSERT, binds the id, name, path, type and `storedRemark(entry.remark)`, executes, finishes the query, commits, and writes the id out if a pointer was given. `UpdateCommonTool` builds a literal UPDATE the same way. Yet `CommonToolsList()` already returns a `PersonalListTable`, and the delete path works generically from such a table. So the names live in two places, and nothing keeps them matched.

I'll put generic insert and update beside `DeletePersonalRow` in the personal-list code. They will build the SQL from `list.table`, `list.keyField`, `list.fields` and `list.typeField`. The caller passes the field values in the list's field order, plus the category separately. I could instead pass a column-to-value map, but the table already fixes the order. Order-by-position also mirrors how the list describes itself. The catch is that the common-tools wrappers must pass {name, filePath, storedRemark(remark)}, and I still need to confirm that `CommonToolsList().fields` is exactly those three columns in that order, with the type as its type field. If it is, the INSERT names its columns with type last instead of fourth, which changes nothing. The transaction, the key allocation, the `finish()` before commit, and the null-id check all move over unchanged. Failures still come back as the driver's error text. The IdHighWater and SqlTransaction includes move with them, and this file no longer needs the QSql headers.

A test should insert two tools and check that the returned ids are new and increasing. It should check that name, path, type and stored remark land in the right columns. It should update one row and confirm only that row changes. A failing statement should return a failure result and leave no partial row behind.